The test helper that configures a stub image the way the building tool does can only set the title, folder name and run-after program. It always leaves the group empty and every Start menu and desktop shortcut row unused. That means no test can build an installer that actually creates shortcuts, and the end-to-end installer test cannot check them. Tests need to set the group and fill both shortcut tables, including rows beyond the keyed ones. They also need to choose the compression level of the payload stream. Existing callers must keep working unchanged.

Today `configure_stub` walks `kSlotKeys` and calls `patch_slot` for each entry except the file fields. `patch_slot` searches the image for the slot's key followed by a terminator, then writes the value and a zero over it. It refuses the value when the value is not strictly shorter than the width. Slots whose name ends in "FileField" are skipped. Every other slot gets either one of the four texts or an empty string, so the group and all link names always come out empty. The only thing the caller chooses is the three text strings.

That is the limit I need to lift. The end-to-end test is about to read a project's shortcut rows and group, and it needs a stub configured with them. Extending the key-search approach does not work well. Each slot is only findable if it carries a key, and rows beyond the keyed ones have nothing to search for. A much simpler model is to find the block once and then address every field by its layout.

I search for `LUME_KEY_PAYLOAD_OFFSET` plus a terminator, treat that position as the start of `ConfigBlock`, and write each field at `offsetof(ConfigBlock, ...)`. For the tables, I write at the table offset plus `row * sizeof(ShortcutRow)` plus the `LinkName` or `FileField` offset. This relies on `PayloadOffset` being the block's first slot, which the comment I'm writing states. Probably it is worth a static check near the layout. Settings are gathered into an `InstallerSettings` struct holding title, folder name, group, run-after and two vectors of `ShortcutSetting` rows.

The edge cases are these. If the key is missing, or fewer than `sizeof(ConfigBlock)` bytes remain after it, the function returns false rather than writing past the image. Any text that is not strictly shorter than its slot width is rejected, as before. A table given more rows than `kShortcutRows` is rejected. Rows the settings leave out have both their link name and their file field emptied. The old code never touched file fields, so an unused row is now fully cleared. The payload offset is still `std::to_string(image.size())` and is written into its own `kPayloadOffsetWidth` slot. The writes are chained with `&&`, so a failure stops further writes, and the image may be left partly configured. Callers only need the false result.

To keep existing callers compiling, I keep the three-string `configure_stub` overload. It forwards to the new one with an empty group and no shortcuts, which matches what it produced before apart from the file fields now being blanked. Separately, `compressed` gains a `level` parameter defaulting to `lume::codec::kDefaultLevel`, passed through `EncodeOptions`. Current calls are unaffected, and a test can produce the stream at another level, probably to match what the tool writes for a given project. The `string_view` include goes away with the key loop, and `cstddef` comes in for `offsetof`. The shell-link reading and `special_folder` helpers are moving into a shared support header so both the uninstaller tests and the end-to-end test can use them. That header still needs a check that it exposes the same `Link` fields the existing test relies on.

A test should configure a stub with a group and a few rows in each table, then read the block back as a `ConfigBlock`. It should confirm each text, each row's link name and file field, and that the remaining rows are empty. It should also pin the false results for a missing key, a truncated block, an oversized text and too many rows. Finally, it should check that the three-string overload still yields an empty group and no shortcut rows.